A text field today cannot tell its owner that the user pressed Return, and it has no per-field hook for when editing ends. The only signals are broadcast notifications that every listener has to filter by object. Forms need this. A login screen wants Return to mean "done" or to move on to the next field. It also wants to react when one particular field is left, without subscribing globally. I'd like a weakly held per-field delegate that is asked about Return and told when editing ends. I'd also like a way to make the Return key read "Done".

Right now TextField holds the text, placeholder and clear-button mode, and it changes text through insertText and deleteBackward, both of which post textDidChangeNotification. Becoming and resigning first responder post begin and end notifications through NotificationCenter. Nothing models the Return key at all. So a caller can't intercept Return, and it can only learn about end of editing by observing the global notification and comparing the object pointer.

I'll follow the delegate pattern the platform already seems to imitate. The delegate is a TextFieldDelegate class whose virtual methods have defaults, so implementers override only what they need. textFieldShouldReturn returns true by default, and textFieldDidEndEditing is empty. The field stores a weak_ptr, because the delegate is usually the controller that owns the field, and a strong pointer would form a cycle. Every call therefore locks first and does nothing if the delegate is gone. I'm choosing a delegate over more notifications because a notification can't return an answer, and shouldReturn needs one. The field is one-line, so the answer changes nothing about the text, since no newline is ever inserted. I discard the bool and document that.

pressReturnKey is the keyboard's entry point. It requires the main thread, like the other setters. It does nothing unless the field is first responder, and it only consults the delegate. didResignFirstResponder calls textFieldDidEndEditing before posting textDidEndEditingNotification, so the delegate hears first. ReturnKeyType with Default and Done is stored state only, and the setters check the main thread. Tests should cover these cases:
- Return while not first responder does not call the delegate.
- Return while first responder calls it once, and the text stays unchanged whatever it returns.
- A destroyed delegate is a no-op.
- Resigning reaches the delegate before the end notification.
- returnKeyType defaults to Default.